When an FTP command fails, the server's own reply text (for example a "530" refused login) can only be read inside the internet-error code. Other parts of the upload code that want to show or log what the server actually said have no way to get it. They end up with a bare system error message, or they would have to repeat the WinInet calls themselves. The server's reply for the current thread's last FTP command should be readable from anywhere in the program.

Today the exception source file keeps a helper in an anonymous namespace. It asks InternetGetLastResponseInfoW for the length, reads the reply into a buffer one longer than that, and forces a terminating zero because Wine counts it in the size. It returns an empty string when there is no reply or the second call fails. describe() uses it only for codes where serverReplyExplains() is true. Because the helper is file-local, the upload code, which probably now needs the server's words outside of building an exception, cannot reach it.

I'll move the function out of the anonymous namespace, rename it lastServerReply, and declare it in the exception's header with a comment saying it returns empty when there is no reply. The body stays the same, including the zero-termination for Wine. I prefer this to a second copy in the upload code, because that copy could drift on the Wine edge case. I also prefer it to a static on InternetException, because the reply is not about any exception object. describe() keeps its behaviour and just calls the new name. The reply is per thread, so a caller has to read it on the same thread that ran the command. A test should check that a refused login still produces the server's text through describe(), and that the function returns an empty string when no FTP command has run on the thread.